Today the COM settings file fails silently. If it is missing, empty, oversized, a directory or full of garbage, reading quietly falls back to defaults. A later save then overwrites whatever was there, so the operator never learns that their settings were lost. Saving fails just as quietly: an unwritable folder or a failed atomic write only yields `false`. Both reading and writing should be able to say, in plain words and naming the path, what went wrong. A file that exists but cannot be used as settings should be moved aside rather than silently replaced.

Right now `read` returns false in two cases: when the path is too long, and when `readCsvFile` produced no table or no fields, in which case it also resets the link to its default port, baud and reserved value. Nothing tells the caller which case it hit. `write` is similar. It returns false when `create_directories` fails and the folder still isn't a directory. It also fills a local `why` from `writeFileAtomically` and then throws it away. The operator only ever sees that something did not work. Worse, a damaged or wrongly typed file at the settings path is treated the same as no file at all, and the next save replaces it.

I'll give both functions an optional `std::string* why` that defaults to null, so existing callers keep compiling. A small `tell` helper writes to it only when it is set. Each message starts with the relevant path. For the too-long case I state the limit. For the folder case I name the folder and the error-code message. For the atomic write I pass on the reason it already produces.

In `read` the important split is between "nothing was there" and "something was there but unusable". The first is normal on a first run. The second has to be set aside. I check presence with `symlink_status`, so a dangling link still counts as present. A file that parses to a table and has size zero counts as merely empty. Everything else that is present gets the parser's error (or "no settings in it" when it parsed but held no fields). I then rename it to the path plus `kBadSuffix`, and `keepAside` reports whether the rename worked, with the `error_code` message if it didn't. This covers a directory, a FIFO, an oversized file and a file with no fields. I pass a byte cap to `readCsvFile` so a huge file is rejected instead of being read whole. That depends on `readCsvFile` accepting a limit and an error out-parameter, so its signature needs checking.

I could have kept the decision in the caller. But only this class knows the path and can tell "absent" from "broken" at the moment of reading. So the rename belongs here, and callers such as the engine's save-failure reporting just pass the string on. The header comment has to describe the new behaviour and the suffix, and callers that should surface these messages need a look.

Tests should cover these cases:
- A missing file gives "no such file" and no rename.
- An empty file gives "the file is empty" and no rename.
- A garbage file or a directory at the path is renamed with `.bad` and the message says so.
- A file larger than `kMaxBytes` is set aside.
- When the rename itself fails, the text says it could not be renamed.
- When the settings folder is blocked by a plain file, `write` returns false and names the folder.
- In every case the defaults are still applied whenever `read` returns false after a read attempt.